File flows can only be opened from a UTF-8 char path. Callers that hold a UTF-16 path, such as a PathString, have no way to open a file for writing or reading without converting it themselves. They should be able to pass that path directly. A path that names no file should leave the flow closed.

Today FileOFlow offers two ways in. One takes a UTF-8 path and calls fopen with "wb". The other takes a FILE* together with a lent flag. The Directory code already turns UTF-16 paths into native UTF-8 with its own toNative helper. That helper rejects a lone surrogate, because it cannot be represented, and rejects a zero unit, because it would cut the name short and name a different file. The helper lives in an anonymous namespace, so the flows can't reach it. Instead of copying that conversion, I'll move it into a shared NativePath unit as toNativePath, next to an openNativePath(path, mode) helper.

The new constructor takes a TStringPtr<unsigned short> and delegates to the FILE* constructor with lent set to false. A null FILE* from the helper then leaves the flow closed, just as a failed fopen does today. The header needs to include TStringPtr. FileIFlow gets the matching constructor with "rb", and Directory's calls switch over to toNativePath. The test should round-trip a name that uses BMP characters plus a surrogate pair, and check the UTF-8 name on disk. It should also confirm that a lone surrogate or an embedded zero opens nothing and creates no truncated file such as "a".